The board widget shows the game picture, but it ignores the mouse and keyboard. Clicking a cell, dragging across the board or typing a digit or Escape does nothing, so the game cannot be played from the board. The widget should pass these events on to the game logic. Mouse positions should be in picture pixels, not in the scaled window's pixels. Keys should carry a simple virtual key code (upper-case letters, digits, Escape, Enter) and the typed character. The game also needs to know whether a mouse button is still held.

Right now BoardView only paints: paintEvent draws the backing store scaled into the client area and emits FirstFramePainted once. It has no input handlers, and the game flow now wants mouse press, move and release events and key press and release events in picture coordinates. I don't want BoardView to depend on GameFlow, so I'll give it plain std::function hooks, and GameWindow::Connect will wire them to the flow. Signals would work too, but the callbacks keep the wiring to one place and allow null checks.

For the mouse, I divide the widget position by Scale() to get picture pixels. If the scale is not positive, I skip the callback rather than divide by zero. A press reports only left or right; other buttons are dropped. I track buttonsHeld_ from event->buttons() on both press and release, so ButtonsHeld() reflects chords correctly. Release calls the hook with no position. Move events only arrive while a button is down unless mouse tracking is on, which is probably fine for dragging but still needs a look.

For keys, a small helper maps Qt key codes to the table the flow expects. Qt's A–Z and 0–9 values already equal their upper-case ASCII codes, Escape maps to 27, Return and keypad Enter both map to 13, and everything else maps to 0. On a press, the character is the first char of text() if it is printable (else 0), or 27 for Escape. Auto-repeat releases are ignored so that a held key doesn't look released. Focus matters: Connect calls setFocus, but the focus policy probably needs checking. A test should pin down the coordinate scaling, the key mapping for letters, digits, Escape and Enter, and that auto-repeat releases are ignored.